The register-conditions tests only run against a local SQLite file. They build the database directly as a SqliteDatabase and read rows back through a raw connection tied to a file path, so none of them can run against the register on the test server. The tests about how other programs leave rows (foreign codes, rows changed or deleted elsewhere) should run against whichever register the test run uses. Tests that are really about the file itself (permissions, a read-only mount, damaged pages) should be skipped when running on the server. This matters because the server engine needs the same guarantees as the file.

Right now the tests about other programs' rows each call makeRegister, construct a SqliteDatabase by hand and open it at path(), a file in a QTemporaryDir. Rows from "another program" go in through test::insertForeignRows(path(), …). A file-local helper called surnames opens a RawConnection on the same path and runs a query that orders by SQLite's rowid. The data-driven test aRowChangedOrDeletedElsewhere… also hard-codes rowid in its UPDATE and DELETE strings and runs them through a RawConnection. All of this ties the behaviour tests to SQLite and to a file, even though what they check is engine-independent: a command acts on the row of its key whatever that row's code is, and a stale update or delete reports "Запись изменена или удалена другой программой".

The shared support header is already becoming engine-neutral. keyOf, updateByCode and removeByCode now take a PolicyDatabase. insertForeignRows takes a TestRegister and writes through a RawRegister. A surnames(TestRegister) helper builds its ORDER BY from raw.key(). There is also an OSAGO_FILE_REGISTER_ONLY macro that skips when osago::test::onTestServer() is true. So I can drop the local surnames and use the shared one, and give the class a test::TestRegister member that is created in init() and reset in a new cleanup().

For the two behaviour tests I take the engine from m_register->makeDatabase(), bind it as a PolicyDatabase reference, and open it at m_register->location(). The order also changes. The tests used to make an empty register first and then insert foreign rows into the file. Now I open the database first, which probably creates the table on either backend, and only then insert foreign rows through the register. That avoids assuming the raw side can create the schema itself.

The SQL in the _data rows still needs a key column. Rather than keep rowid, I turn it into a %1 placeholder and fill it with raw.key() at run time, so each backend supplies its own identity column. I also quote "TableStrah", which should be accepted on both backends. RowKey(2) still assumes the second foreign row gets id 2. That holds for SQLite on a fresh table. On the server it depends on the identity starting at 1 in a fresh register, and that is worth checking in TestRegister.

The remaining three tests cover a folder the program may not write, a read-only mount namespace, and a damaged overflow page. They are about the file itself, so each starts with OSAGO_FILE_REGISTER_ONLY() and otherwise keeps using SqliteDatabase, makeRegister and m_dir as before. m_dir has to stay for them, which is why init() still creates it alongside m_register. The include of SqliteDatabase.h stays too, only moved after RegisterModel.h.

The tests should pin down three things. On whatever backend, update and remove by key touch exactly the middle foreign row and never write its code. Out-of-band changes or deletions leave the surnames exactly as the other program left them. The file-only tests are skipped, not failed, on the server. I also need to check that the sibling test classes (policy database, register model) are being moved the same way, so that the support header's new signatures are used consistently.